Reading, writing and reporting on whole files is handled separately inside the ROM code and each tool. Each copy has its own checks and error wording. Moves and the editor are starting to need the same file handling outside the ROM layer. I want a single shared home for whole-file reading and for file-error reasons. Then every caller gets the same pre-checks, and failures are described the same way.

Right now RomImage::Open does its own directory check. It calls std::filesystem::is_directory and throws FileAccessError with CannotRead(path, EISDIR, what). Then it opens with ::open, fstat and mmap. If it can't map, it falls back to ReadWholeFile from rom/WholeFiles.h. ReadRomHeader repeats the same directory check word for word. The helpers CannotRead, SystemReason, ReadWholeFile and ReadWholeTextFile all live in the rom namespace. The moves tool and the editor reach into rom just to read a file. The moves tool also writes its output with a bare ofstream and has no shared way to describe a failure.

My plan is to move these helpers into a files layer, with files/Reasons.h and files/WholeFiles.h. The pre-open check becomes one files::CheckWholeImage(path, what) call, so RomImage and RomHeader can't drift apart. I'll keep the check in front of the open call rather than folding it into the fallback, because the directory case has to fail before mmap or ifstream are tried. RomImage keeps the same mmap path and fallback; only the helpers it calls move. Every user of rom/WholeFiles.h has to switch over too, including ReadINI, RomHeader, the editor and the moves commands. Tests should cover three things: a directory is refused with the same reason text as before, an empty file still goes through the fallback read, and an open failure still reports errno through CannotRead.